When the armored reader checks full lines of age armor as whole blocks, it accepts a full line that has "=" anywhere in it, even mid-line, and decodes it as though the "=" were "A". Such lines should be rejected like any other character outside the alphabet, and the error should name the line.

TakeFullLines copies the columns of several full lines into one buffer and passes it to EVP_DecodeBlock. It accepts the block only when the decoder returns exactly lines * ArmorLineBytes. The current comment assumes the decoder stops at padding, so a short count would catch a stray "=". In fact the decoder treats "=" as "A" wherever it appears, so the byte count still matches and the bad text gets through. Leading or trailing whitespace gives fewer bytes, and other foreign characters are refused, so both of those already fall back.

My fix is to memchr the gathered buffer for '=' before decoding and, if one turns up, act as if the decode failed with -1. That reuses the existing fallback, which sets lineByLineUntil_ so the per-line path reports the bad line. Writing my own decoder would be more code for little gain. A test should try every byte value in the first, middle and last column of early, later and final full lines, with LF and CRLF line ends, and feed the text in pieces that split both lines and blocks.